On a fast line, every reading is published straight from the window's thread. Each one goes out as its own small send, and the window's thread calls into the MQTT client while the network thread is also driving it. Readings should instead be handed off cheaply and go out in batches, within a short bounded delay. Messages that matter, meaning QoS above zero or retained ones, must still leave promptly, and stop must not wait out a loop period.

Right now `publish` calls `mosquitto_publish` directly on the window's thread whenever `connected_` is set. Meanwhile the network thread sits in `mosquitto_loop` with `kLoopWaitMs`, so every reading becomes its own write, and probably its own TCP segment. I want the window's thread to do nothing more than append to an outbox under a mutex. The network thread then swaps the outbox into `sending_` and publishes each message, in order, while the socket is held with TCP_CORK. When it releases the cork, the batch goes out as full segments. Running on the network thread also keeps all client calls in one place.

A timer alone would delay farewells and retained state, so I'm adding an eventfd. `publish` writes to it only when qos > 0 or retain is set. `stop` always writes to it. The loop then needs its own poll over the socket and the eventfd, which is why `runLoopUntilDropped` gets split into `serveConnected` and `sendOutbox`. I'm lowering the loop wait to 50 ms so it bounds the delay for readings. If eventfd creation fails, `publish` returns false. The destructor closes the fd.

Tests should check that order is kept across batches, that a QoS 1 message wakes the thread without waiting for the period, and that `stop` returns quickly. What happens to queued messages when the connection drops still needs deciding.